The locking rules in CKelCy3Cam, and in the other classes that hold a mutex, exist only as comments such as "guarded by streamMutex_". Nothing checks them, so a read or write of stream_ or staging_ without the lock can go unnoticed. The rules should be stated in a form the compiler's thread-safety analysis can check, with the existing behaviour kept unchanged.

Today CKelCy3Cam holds a std::recursive_mutex as registerLock_, which keeps an FPGA write and the write-read pair of a register read whole. It also has a std::mutex streamMutex_, and the comments say it guards the stream_ and staging_ pointers. Those comments carry the whole contract. The other classes touched in the same effort follow the same pattern: VirtualCamera, VirtualCameraSystem, ReplyScript and CFx3Api's bulkIoLock_. So I'm switching this header to platform::Mutex from platform/Sync.h and marking stream_ and staging_ with ORVANE_GUARDED_BY(streamMutex_). The comments stay to explain the intent, and streamMutex_ stays mutable so const accessors can still lock it.

The risk is registerLock_. It is recursive today, and a register read probably takes it again while already holding it for the write half. I need to check whether platform::Mutex allows re-entry. If it doesn't, I have to find every nested lock in the .cpp and restructure it, or the change will deadlock. Every lock_guard and unique_lock on these members in the .cpp also has to move to the new lock types, or the analysis won't see the lock being held. The real check is a clang build with -Wthread-safety that comes out clean. Beyond that, a test should run concurrent register reads together with frame reads through StreamForRead, and confirm nothing deadlocks and the results don't change.